Every call on an object handle pays for a full out-of-line function call just to reach the one-entry cache of the last object looked up. That happens even when a loop keeps hitting the same object. The cached case should cost almost nothing at the call site, so hot loops over a single object run faster. Behaviour must not change.

Today ObjectFromHandle lives in the source file. It first compares the handle with a file-local last_lookup record. On a hit it returns the cached object. On a miss it searches LiveObjects(), records the result and returns it. ~TObject clears the record when the cached handle dies. The cache works, but callers cannot inline the comparison because the record is private to that file and the function is only defined there. So even a hit costs a call, which adds up in loops that call into one object.

My plan is to move the record into a detail namespace, declared extern in the header and defined in the source. ObjectFromHandle becomes an inline wrapper that checks the cache and otherwise calls detail::FindObjectFromHandle, which keeps the table search and the cache update out of line. Making the whole lookup inline would drag the unordered_map and the class internals into the header, so I leave that part where it is. The handle != 0 guard has to stay, because an empty record holds handle 0 and a null object. ~TObject must now clear detail::last_object_lookup instead of the old name. A lookup of an unknown handle still returns nullptr without touching the record. Tests should pin down four things: a repeated lookup returns the same object, handle 0 gives nullptr, an unknown handle gives nullptr, and after the cached object is destroyed a lookup of its handle gives nullptr and not a dangling pointer.